Screen reader users cannot follow the game from the keyboard. The clock cannot be reached with Tab. The board lines, the summary and the solutions cannot be read line by line with the arrow keys. Qt 6.4 does not speak a name that changes, so a tile press, a hint or a win goes unheard. Each keyboard move should be spoken where the focus lands, with its news already in place.

Today the progress bar PB keeps its default focus policy, so Tab skips the clock even though it holds the window's status. The recap MMrecap, the solutions TMsolution and the board lines MM accept only their current interaction flags, so a reader cannot move a caret through them. Lindice is read-only and named like any other field. Because Qt 6.4 drops name changes on controls that do not have focus, I want every keyboard action to move focus to the control that reports it. The tile press goes to its board line, named like "ligne 1 : 6". A hint goes to Lindice, and a win goes to MMrecap. For that to work, these text controls must take keyboard focus and allow keyboard selection. Their names should also be set without being broadcast, probably through NommeSansAnnonce, so the desktop does not get a stream of renames.

The other parts belong elsewhere. The summary has to be filled before its panel shows and takes focus. The coach should only be renamed while it is visible. The unlimited clock should keep a value, since focusing a bar with no value would probably leave nothing to read. Tests should pin down which widget has focus and what name it gives after a tile, an operator, a Backspace, a hint and a win. They should also check that the clock's value stays at 0.